Saving a project copies sounds from other folders into the project folder, but two sounds with the same file name from different folders cannot both come along: the second slot keeps pointing outside the folder. When a file of that name already sits there, the question does not say which slot it is for. Every sound should end up in the folder without overwriting another, and the question should name the slot.

Today the save offers to copy sounds from other folders into the target folder. When a second slot's sound has the same name as one already copied, the code refuses to let it replace that file, so the slot keeps its outside path. The existing test expects exactly that: slot 2 stays at bus/hupe.wav, and the file's FILENAME entry holds the full outside path. The overwrite question for an existing file that no slot uses shows the target and the source, but gives the user no way to tell which slot the copy is for.

I want no copy to replace a file that a slot uses or that the save has just written. A sound whose name a different sound already has there should be copied under a name of its own. Rather than invent a new suffix scheme, I'll name these copies by the kartennamen rule ("shot_2.wav", then "_3" and so on, ignoring letter case). That way the project folder and the card/backup copies agree on names, and I'll say so in kartennamen's comment too. Each sound should be copied only once, even when several slots use it. A file of that name that no slot uses is replaced only after the user confirms, and the question names the slot, using its row label or else its number and description.

Tests should check that slot 2 gets hupe_2.wav with the bus content and that the INI entry reads "hupe_2.wav". They should also check that the question's text now carries the added texts and the slot name "002".